Numbers given on the command line in full-width or typographic forms, such as －１５ (full-width minus and digits), an ideographic-space 0, or −10 with a U+2212 minus sign, should be read the way the six text boxes read them. Command-line values and typed values then agree for users of Chinese input methods and of text pasted from word processors.

The number reader is being taught to treat full-width digits, signs, full stops, exponent letters, the ideographic space, the no-break space, U+2212 and U+FE63 as their ASCII forms. Other characters outside ASCII still end the number. The command-line tests cover charge lists like "-7,3,-2" and texts kept as typed, such as " 1 5" and "2.5e1", but none covers these forms. The command line probably hands each field to the same reader as the boxes, so it should follow the new rule with no parser of its own. That needs checking, and a test here pins it down.

The new "full-width forms" case passes --charge1 with "\uFF0D\uFF11\uFF15,\u30000,\u221210". The comma split has to leave each field's text exactly as typed, the way the existing " 1 5" case is kept. The expected texts are those three strings unchanged, followed by the charge-2 defaults "15", "0", "-10". The action is OpenWindow and the flag after the texts is true. This guards against the command line stripping or rejecting non-ASCII text before the boxes ever see it.